On high-resolution or scaled screens, the world map in the clock editor is stretched and looks blocky, with staircased coastlines. It should look smooth on such screens. Clicks must still select the same zones as before. At 1x the map must keep drawing one picture pixel per logical pixel, and the map must never be shrunk.

Today paintEvent draws the indexed picture_ at contentsRect().topLeft() at its logical size. When the device pixel ratio is above 1, the painter stretches each picture pixel into a block of device pixels, and that causes the staircasing. I can't just ask the painter for smooth filtering on the indexed image, because the index values are area numbers and must never be blended. So I convert the picture to RGB32 and scale it smoothly to the ceiled device size. I set its device pixel ratio and draw it into a logical rect the size of the picture. At ratio 1 or below, the direct drawing stays as it is. The scaled copy is cached by size and cleared in setPicture and setColourTable, so a recolour forces a rebuild.

Presses are still reported in picture pixels, so zone choice is unaffected. I also want the view fixed at its size hint: a Fixed size policy, with minimumSizeHint equal to sizeHint. That way layouts never squeeze it. A test should run at 1x and 2x and check three things. The contents rect equals the picture size. The grab is the picture size times the ratio. At 1x the pixels match the picture exactly, while at 2x smoothing shows up as extra blended colours.